Every screen of the readme wizard exposes its labels, boxes, lists, buttons, menus and actions as public members. The test harness and the suites reach straight into them, so every widget is effectively part of each screen's public interface. Anything in the app can rewire another screen's controls, and renaming a widget breaks callers far from the screen. The screens' widgets should be private. Tests must still be able to drive the real controls: typing, clicking, triggering menu actions and ticking the splash. They should do it through one deliberate test-facing route, not through the screen's ordinary interface.

Right now the Harness drives the screens by dereferencing them directly. `main()->constantsAction`, `main()->viewAction`, `main()->openAction` and `main()->previewAction` trigger menu actions. In `walkToAuthor`, `m->nameBox`, `m->versionBox`, `m->typeList` and `m->osList` are typed into or clicked, and so are the description, instructions, features and new-additions boxes and the next button of the program screen. The splash is advanced through a separate `SplashClock::tick(navigator->splash())` helper. All of this works only because those members are public. That public access is what I want to take away.

The approach is to move the widget declarations into each screen's private section and give tests a single accessor, `ui(screen)`, that hands back the screen's controls. Every test call site then changes mechanically from `p->descriptionBox` to `ui(p).descriptionBox`, and the widgets drop out of the normal interface. A friend declaration for each test class could also work, but it would tie the screens to specific suites. Adding a public getter per widget would keep the same surface I am trying to shrink. For the splash, letting it advance itself with `navigator->splash()->tick()` reads better than an outside static poking at it. I should confirm that the splash side really offers that call.

For edge cases, `ui(main())` in `toPresets`, `toViewer`, `openReadme` and `toPreview` assumes `main()` is non-null, exactly as the direct dereference did. Only `start()` checks it, so the behaviour is unchanged. Screen methods that the tests call on the object itself, such as `isVisible` and `focusWidget`, stay on the screen and should not go through the accessor.

Beyond the harness, every suite that touches widgets needs the same rewrite: the readme-screen tests, the program-screen tests and the general-info tests. The general-info header also has to move its labels, boxes, lists, buttons, menus and actions into `private:`. Wherever tests used to rely on a static key filter or a raw message-box style number, that should be reviewed while I am in there. The test that pins this down is mostly the existing suites: they must still compile and pass unchanged in behaviour. Compilation itself proves that the widgets are no longer reachable except through the accessor.